Every popup window class (the notice, the picture frame, the transport bar, the learn wizard and the status window) repeats the same window-class registration block and the same destructor teardown, in ANSI or wide form. The copies can drift apart, and the teardown never clears the stored handle. I want one shared registration and teardown path, so each window gets identical, correct behaviour and new windows are simpler to add.

Right now NoticeWindow::create fills a WNDCLASSEXA by hand: it sets the proc to NoticeWindow::windowProc, the arrow cursor through MAKEINTRESOURCEA(32512), and the class name. It then treats ERROR_CLASS_ALREADY_EXISTS as success. The destructor clears GWLP_USERDATA and calls DestroyWindow on hwnd(), so the WM_DESTROY and WM_NCDESTROY messages that follow never reach a half-destroyed object. The other windows do the same thing. LearnWizard and StatusWindow use the W APIs and also pass a COLOR_BTNFACE brush. The real difference between the copies is only the A/W choice and the background, and the CRTP WindowBase already knows both the Unicode parameter and Derived::windowProc. So I'll put a registerClass helper there, taking an optional brush, and a destroyWindow helper that also resets hwnd_ to null.

A free function would need the proc and the character type passed in each time, so the base class fits better. NoticeWindow passes no brush, which keeps the class background at null as before, since it paints itself. One detail I need to check: destroyWindow always uses SetWindowLongPtrA, while the wide windows used SetWindowLongPtrW. For a pointer-sized integer I expect the two behave the same. A test should confirm that a second create still succeeds when the class already exists, and that no message reaches the object while it is being destroyed.